Two behaviours of the module wrapper need to be guaranteed and covered by the simulator tests.

First, flash writes. A write of any length at any address must leave every other byte in the sectors it touches unchanged, including writes that cross a sector boundary or touch a single byte. Write access must be closed again afterwards. If the module refuses write access, nothing may be erased.

Second, preloaded output. The module's output buffer must hold a whole number of copies of the signal, the fewest that reach a million words and never fewer than two, and it must be filled completely. A later top-up must send a copy only when a whole copy fits.

Flash on this module is erased a sector at a time, so a naive write erases every sector it covers and loses any bytes outside the range the caller gave. The wrapper's FlashWrite needs to read those sectors first, merge the caller's bytes in, erase, write the merged data back, and close write access. How the current FlashWrite and StartPreloadedOutput handle each step still needs a look. Whatever I change there, I want the simulator suite to pin the contract down rather than trust it.

For flash, I seed three sectors (3 * TE16::kFlashSector) with a non-trivial pattern and keep a host-side mirror of what the whole region should contain. The test then applies a sequence of writes and compares a full read-back against the mirror after each one. The addresses are chosen for their edges. 0 with the full buffer writes every sector. 4090 with ten bytes probably straddles the first sector boundary, assuming the sector is 4096 bytes, which the 12287 address suggests. 8192 writes one byte at the start of the third sector, and 12287 writes the very last byte. After each write I query e16sim_get_state and expect flash_write_enabled to be zero, so access is never left open. SCOPED_TRACE on the address tells me which case broke. Copying into the mirror needs std::copy, so the test file gains an include of algorithm.

The refused-access case uses the simulator's fault injection. X502_FlashWriteEnable is made to fail, call counts are reset, and FlashWrite must return false with zero calls to X502_FlashErase. This is the ordering that matters: enabling access has to come before any erase, and a failure there must stop the write.

For preloading, the rule is the fewest whole copies, at least two, whose total reaches one million words. The cases are picked so each arm of that rule shows up. 300 samples on both DACs gives 600 words per copy. 1666 copies fall short, so 1667 copies make 1000200 words. A million samples on one DAC already reaches the target in one copy, so the floor of two gives 2000000. 1000 samples on both DACs divides exactly, giving 500 copies and 1000000 words. For each case I check that outStreamBufWords() and the simulator's out_buf_words agree. X502_Send should be called exactly bufferWords / outWords() times. A further SendOutput must fail without sending, because no whole copy fits.

After the preload cases, I start the output streams. Once the module plays, room opens up, so SendOutput should eventually succeed. I use test::Eventually with a generous five-second limit so the check does not depend on timing. After StopStreams, SendOutput must fail, since nothing is loaded any more.

Finally, if X502_Send itself fails, StartPreloadedOutput must report failure rather than claim a preload that never reached the module. That case passes a null second-channel pointer with dac2 off, which also checks that the unused channel is never read. Both tests depend only on existing simulator hooks: the state query, call counts and fault injection.